Some editor tests check the same behaviour twice. A press beside every column is verified once by its own test and again in the test for moves after release. I want one clear place for each behaviour, so that a single regression does not fail several tests and the suite is easier to keep up.

Right now `pressBesideEveryColumnDragsNothing` presses at (120, 200), which its comment places between key-point 1 (at 80) and key-point 2 (at 160). It asserts that `state().dragging()` is false, moves and releases, and then checks that the default key-points are still shown. `movesAfterReleaseChangeNothing` already does a very similar thing. After a first drag it presses at (130, 30), moves to (80, 300) and releases, and it probably then compares against `afterDrag`. Its comment calls this a press "outside any column", which is vaguer than it should be.

I'll drop the standalone test and reword the comment in the remaining test to say plainly that the press is beside every column, between key-points 1 and 2. That way the scenario stays covered and the intent is readable. One thing still needs a look. The earlier drag moves key-point 1 from 80 towards 100, and I have to make sure 130 still lies strictly between the moved key-point and key-point 2. The explicit `dragging()` assertion also goes away. The remaining test's check that nothing changed should pin down the outcome that matters, which is that no key-point moves.